Our monitoring endpoints fall short. /metrics prints counts with nine significant digits, so a counter past 10^9 loses its last digits and the start time loses its milliseconds. It also cannot tell which Modbus exception codes are being sent. It does not count refused HTTP requests, and it has none of the usual process_* figures. There is no simple way for a load balancer or supervisor to ask whether the PLCs behind the gateway are reachable. I want a /healthz answer that says "ok" or gives one reason per failing line. /metrics should carry exact counts and these missing families, and /status should report the same health.

Today the metrics text goes through one formatter, Number, which prints every sample with "%.9g". That gives nine significant digits. A transaction count of 1000000001 therefore comes out rounded, and an epoch time such as 1765588091.123 is cut to whole seconds or worse. Family::Sample takes a double, so even integer counters pass through that path. The cause is that counts and real numbers share one format.

I will not just raise the precision to 17 digits, because that prints noise such as 0.10000000000000001 for plain values. Instead I will make Sample a template. Bools are written as 1 or 0, integers by std::to_string with every digit, and doubles by std::to_chars in its shortest form that reads back the same. The start time goes through an epoch-seconds helper that keeps milliseconds. A request count of 9007199254740993 is past 2^53 and cannot survive as a double, so it has to stay a uint64_t all the way to the text. The tests need to pin that exact value.

The other gaps are new data. The Modbus server counters will keep one counter per exception code, for codes below 16. Rendering follows one rule: the codes the server actually answers with (01, 02, 03, 04, 0A, 0B) always appear, starting at 0, and any other code appears only once it has been counted. A scrape then never shows code="05" or code="00" for nothing, but an unexpected 06 is not dropped. HTTP refusals get their own family, present only when the HTTP listener exists. The process_* families appear only when a process snapshot is filled in, and only the /metrics path reads /proc, so tests can build snapshots without touching the system.

Health needs a clear definition. A line is healthy while it has its serial device and at least one unit that is not demoted. The text is "ok\n" when everything is well, and otherwise one "line X: reason\n" per failing line, with "serial device lost" or "no unit answers" as the reason. Edge cases matter here. A line with no units at all counts as unhealthy, which the existing status test will now assert. One demoted unit out of two is still healthy. A lost device on a second line must name that line, not the first. When the device is lost, unit_up should be 0 for every unit, even those not demoted.

For the tests I will set up a small plant with one line "a" holding units u and v, plus Modbus on 502 and HTTP on 9502. Each situation changes a copy of that plant. The metrics test splits the rendered text into lines and looks for whole-line matches, so a value that is only a prefix of the right one (for example 1000000001 cut short) cannot pass. Absent strings are searched in the full text, to prove that no process_ or hostlink_gateway_http_ family appears when its snapshot is missing. The process case also checks the TYPE line, since process_cpu_seconds_total must be a counter.

The health cases go in a second table-driven test that checks both the flag and the exact text. I also need to extend the status test with mqtt connected and connects and the new healthy field. Elsewhere, the HTTP server constructor gains a health callback, and the service wiring passes CheckHealth and ReadProcess. Those callers still need a look so that they build.